Program-wide globals such as the expand/collapse bitmaps, the running main dialog pointer, the Info window handles and the parameter block are declared across many unrelated headers and defined in scattered source files. They should be declared and defined in a few central places, grouped by layer, so that ownership and lifetime are easy to find and keep consistent.

In the main dialog's header, g_pBmpCollapsed, g_pBmpExpanded and g_pMainDlg are declared extern. Their comments explain that the dialog's initialisation makes the bitmaps and that g_pMainDlg is NULL until start-up sets it and again once the modal run returns. The definitions live in a source file that also includes the channel panel header. The Info window, colour helper and panel headers each declare their own globals in the same way, and the parameter block source defines g_Params and g_ChannelLinks. I want one globals header and one definition site per layer: app, board and engine. This header then includes the app, board and engine globals headers, so code that used these names through it still compiles. The lifetime comments should move with the declarations rather than be lost.

The forward declaration of CTessaro2010Dlg is a catch. The app globals header has to name the dialog type without including this header, or the includes become circular. RANGE_LIST_SIZE now leaves the panel header, so it probably moves together with g_RangeListCodes. Each name must keep exactly one definition. A full build should link with no duplicate or unresolved symbols, and the start-up and teardown order of g_pMainDlg should stay the same.